At startup the main window shows up late: the once-per-run upgrade question is built before the window has painted anything, which holds back its first picture. The window should paint first, then ask the question, still only once per run. The order in which the window takes its pictures, with the costly background kept apart, should be available to other code.

Today showEvent queues CMVisibleChanged whenever FFirstShow is set. That queued call can run before the window's first paint, so building the message box delays the window's first picture. I'll drop the queueing from showEvent and do it from a new paintEvent override. A new FQuestionQueued flag stops every paint from queueing again, and CMVisibleChanged clears it. If the window is hidden before the call runs, the isVisible check returns early and FFirstShow stays true, so a later paint can queue the question again. Once the question has been asked, FFirstShow is false and showing the window again asks nothing.

For the pictures, BuildControls sets the background first, and the constructor sets the window icon before BuildControls. I'll move the background to the end of BuildControls and the icon after it. The load order then matches a new MainWindowArt list, except that the icon is taken after the background: the small pictures in one group and the background apart, since it costs about as much as all the others. It is probably meant for loading the art ahead of time, using the new ArtFile helper. The test records whether the window had painted when each message box showed. It expects exactly one question and a single true.